Screen reader users cannot tell which folders in the main form's folder list are marked. Each row should be announced as checkable, report whether it is checked, and describe its mark in words ("marked" or "not marked"). Some accessibility bridges only pass "checked" through, so the word description matters too.

The folder list in Form1, List1, holds rows that carry a Qt::CheckStateRole value, so the user can mark them. I want to check whether the accessibility interface for each cell reports checkable and checked from that role. I suspect it probably does not today, and that nothing fills the cell's Description text. Even where checked does get through, a bridge that forwards only "checked" gives no clear spoken cue, so each cell should also carry a plain description, "marked" or "not marked". The list's model or a custom accessible interface probably needs to expose these, and I need to look at which one fits the existing setup.

The test builds a disk with two folders, points Dir1 at it, and waits for the form to go idle. It then checks only row 1 through the model. It asks QAccessible for the list's interface, expects two children, and for each cell expects checkable, checked only on row 1, and the matching description. Leaving row 0 unchecked covers the default state as well as the changed one.